The image-size controller is tied to the whole main window. It depends on the concrete form type and reaches straight into the table, calibration, navigation and magnifier controllers. It also looks up widgets such as the origin radio button and the adaptation label by object name. Because of this it cannot be built or tested without the full window, and it breaks whenever those other controllers change.

It should depend only on the shared pieces it really uses: the session, the view state, the dialogs and a few widgets. The other parts should react to what it does. User-visible behaviour when resizing must not change.

Today ControleurTaille takes a TForm1& and uses it for everything. MaJ asks f.tableau whether the table is busy. It reads grille0 and grille1 to size the range to clear, then calls effacerPlages, and it redraws through f.navigation->reDraw(0). It then resets the calibration through f.etalonnage: initEchelle, unticking rbChxOrig found by findChild, ChxOrigRAZ and etalonSimuRAZ. redimensionner writes "Adaptation : %1%" into lblAdapt, again found by name, and Splitter1Moved calls f.loupe->placeLoupe() directly. The sibling controllers (table, calibration, navigation) are being moved off TForm1& onto a shared window context. This one has to follow, or it keeps the form header and every controller header in its includes.

I'll construct it from a const ContexteFenetre& and keep parenting to contexte.fenetre. vue and dlg become pointers there, so the member accesses change to ->. The confirmation box gets f.fenetre as parent. Every effect on another controller or on a form-owned widget becomes a signal: affichageDeplace for the magnifier, tableauAEffacer for the grid, redessinDemande(0) for navigation, etalonnageARemettre for the calibration reset and adaptationAffichee(p) for the label. The other option the code suggests is to put pointers to the other controllers into the context. That would only rename the coupling. Signals let the main window wire things up and let this class be tested alone.

Each piece of logic moves to the class that owns its data. The grid-clearing arithmetic, the larger of the two grids' column and row counts with a clear only when both exceed 1, belongs in ControleurTableau as effacerPourNouvelleTaille. The four-step calibration reset belongs in ControleurEtalonnage as remettreAZero, which can use its own o.rbChxOrig instead of a name lookup. The busy check can't go through a signal because it needs an answer before the dialog. I'll ask the session, f.clipOuvert() && f.seance->occupe(). I still need to confirm that this matches what tableauOccupe returned, including when no clip is open.

Ordering matters. MaJ clears the table, then empties the undo pile, then redraws and resizes. After that it resets calibration, and only then reads the pointer shape from dlgPointeur and applies the cursor. The old direct calls kept that sequence, so the connections must be direct and synchronous. If they were queued, the calibration reset would land after the cursor was applied. The old loupe call was guarded by a null check. Now affichageDeplace is emitted unconditionally, so whoever connects it must cope with a magnifier that doesn't exist yet. redimensionner is also reached from ouvertureAdaptee, so the label update fires on opening as well, as it did before.

The wiring has to be added wherever the controllers are created, probably in the main window. Each new signal needs a connection to the slot that replaces the old call, or the resize will quietly stop clearing the grid or resetting the origin. No uses of TForm1 remain in this file once the dialog and view accessors go through the context. I should check that the context exposes everything used here: controle, action, pnl1AVI, ScrollBox1, PaintBox1, MediaPlayer1, curseurs, seance and clipOuvert.

A test should pin down several things. A resize with data present and confirmed clears the grid cells from 1,1 onward and empties the undo pile. It unticks the origin button without firing its handler and leaves the label reading the new percentage. Declining the confirmation must change nothing, rapportAff included. Moving the splitter must enable mnuImaAdapter, set adapte and re-place the magnifier. The enabled state of mnuIma100 should follow whether p is 100.